Several unit sources each define their own private point-to-point distance helper. Most copies repeat the same arithmetic, and one uses the D3DX length call instead. We want one shared definition that every file uses, so the copies cannot drift apart and future fixes are made in one place.

In this Bezier path file, an anonymous-namespace Distance computes the Euclidean distance with std::sqrt over the component differences. PieceLength uses it to sum chord lengths along sampled points and then adds the last leg to m_Control[3]. The same helper is copied into the regular net, the Lua scene wrapper and the spline code. The unit manager's copy uses D3DXVec3Length instead. I am replacing all of them with one PointDistance declared in a shared vector-helpers header, and each file includes that header. Keeping a private copy per file is exactly the duplication I want to remove.

The header is included outside any namespace here, so calls inside PieceLength resolve to PointDistance without qualification. Other local helpers in the other files, such as Length or Normalized, stay where they are. The shared PointDistance must take two const D3DXVECTOR3 references and return float, so every call site keeps compiling as before. Numerically, the sqrt form and D3DXVec3Length may differ in the last bits, which could matter in the unit manager. A test should check that PieceLength on a straight-line piece still equals the endpoint distance. It should also check that a degenerate piece, with all control points equal, yields zero length.